A receive session reacts only to SIGINT and SIGTERM. Closing the terminal (SIGHUP), pressing Ctrl+\ (SIGQUIT), or Ctrl+Break on Windows kills the program outright, with its outputs unfinished. Worse, once a stop has been asked, a second Ctrl+C, or a signal sent to the whole process group, can still kill the program while it writes its final outputs. On Windows even the second signal during the loop kills it. I want every one of these to end the session cleanly. Once ending has begun, further signals should be ignored until the program exits, and signals the program started with ignored should stay ignored.

Today StopSignals catches SIGINT and SIGTERM. On POSIX it installs OnStopSignal with sigaction and sa_flags of zero, so a waiting poll() returns at once. It skips any signal whose saved handler is SIG_IGN, and the destructor puts the saved dispositions back. On Windows it calls std::signal for the same two signals and restores the old handlers in the destructor. That path has no check for an inherited SIG_IGN. OnStopSignal only sets g_stop.

I see three problems. First, SIGHUP and SIGQUIT, and SIGBREAK on Windows, keep their default action and kill the process mid-session. Second, the Windows runtime puts a signal back to its default before it calls the handler, so a second Ctrl+C during the loop terminates the program. Third, the destructor restores the original handlers. Once the loop ends and the object goes away, nothing protects the finishing work. In RunReceive the object lives in an inner block, so the failure summary and whatever follows run with default handlers. A user who presses Ctrl+C twice, or a group-wide kill, then cuts the outputs short.

My plan is to hold the signals in one kSignals array per platform and size the saved state from it. I can then loop over one array on both platforms, instead of keeping the Windows and POSIX code as two separate copies. On Windows the handler re-arms itself with std::signal. The constructor also checks what std::signal returned, and if it was SIG_IGN it puts SIG_IGN straight back, so an ignored signal stays ignored. The destructor chooses by g_stop. If no stop was asked, the old dispositions come back as before. If one was asked, each signal is set to SIG_IGN and stays that way until the process exits. That matches the rule that a session, once ending, is not interrupted. I prefer this to restoring the handlers and re-raising, because the program is going to exit soon anyway. Ignoring the signals is the simplest way to let it finish writing.

This only helps if the object outlives the finishing work. So in RunReceive I move `const StopSignals signals` out of the inner block to function scope. I also update the header comment to list the signals and describe the ignore-after-stop behaviour. Some edge cases need care. On Windows there is a brief moment where an inherited SIG_IGN is replaced before it is put back, which I accept. The constructor resets g_stop, so a later object starts clean. On POSIX, leaving out SA_RESETHAND already keeps the handler installed across repeated signals.

A test should run the receive command as a child process and send it SIGHUP, and separately SIGQUIT. It should check that the child exits normally with complete outputs. It should also send SIGINT twice in quick succession, and the outputs must still be whole. Finally, it should start the child with a signal ignored and check that the signal still does nothing. The child-process helper is probably best kept in shared test support so these tests can use it.